Reserving and releasing an evaluation slot happens for every subexpression the compiler evaluates, yet the code for these two steps is heavier than it needs to be. It keeps re-reading the current slot number and the save depth from memory after each store, and clamping a slot number costs two compare-and-branch steps. I want taking and releasing a slot to compile to tighter, straighter code while behaving exactly as now. That covers the out-of-registers error, the lowest-slot tracking, the suppressed-output case and the reset when nothing is outstanding.

Today c_take_evaluation_place works directly on the globals c_slot_stack_depth and c_current_slot. It clears the marks and resets the slot when the depth is zero, and saves the slot into c_slot_saved (an int8_t array) while bumping the depth. It then reads the mark through slot_index(), which clamps c_current_slot with two separate compares, steps down if the slot is taken, and updates c_lowest_slot. c_release_evaluation_place pre-decrements the depth, clears the mark through slot_index() unless no_output_depth is set, and steps the slot up if it differs from the saved one. Every one of those steps goes back to the globals. As far as the compiler knows, the byte store into c_slot_saved may have changed them, so it probably reloads them each time.

My plan is to read the depth and the current slot into locals once, work on the locals, and write the globals back at the points where the old code left them changed. I also want the clamp to take its number as an argument, so both functions can clamp the local. The common in-range case becomes a single unsigned compare that treats negatives as huge, marked likely, with the below-zero and above-range cases handled after it. slot_index() stays as a thin wrapper over the new clamp, so its other callers keep working unchanged. Adding restrict-style annotations or reshuffling the globals would reach further than this hot path needs.

The edge cases have to behave as before. When the slot underflows below zero, the error is set and c_current_slot is forced to 0 before returning. This holds whether or not the reset branch ran, and it matches the old path, which also ended at 0. On the success path the local is written back before c_lowest_slot is compared. In release, checking depth minus one below zero is the same as depth at or below zero, and the depth is only written once the error check passes. The saved byte is still compared against the slot as it stood before the step up. When the save array is already full, the depth stays unchanged, just as it does now.

Tests should pin down the observable results, not the generated code. That means the out-of-registers error when slots run out, c_current_slot landing at 0 on that error, c_lowest_slot tracking and reset behaviour when a take starts with depth zero. They should also check that release skips clearing marks under no_output_depth and does nothing when the depth is already zero.